At startup the program deletes any database journal whose first byte is zero, on the assumption that a killed write left it behind. The same kind of journal also exists while another program has a write transaction open with its changes still in memory. If a start happens at that moment, it deletes that journal from under the other program. The start should remove such a journal only when no writer holds the file, and the other program's commit should then go through intact.

Today `Datenbanken::totesJournalEntfernen` opens the journal, reads one byte, and calls `m_ops.entfernen` whenever that byte is missing or zero. SQLite never treats such a journal as hot, so this is the right cleanup after a crash. The trouble is that a live transaction whose dirty pages have not yet spilled to disk has exactly the same journal. The file alone cannot tell a dead journal from one in use. What can tell them apart is SQLite's own locking: an open write transaction holds RESERVED. So I'll add a static `LocalDatabase::whileWriteLocked` that opens a throwaway QSQLITE connection with a busy timeout of 0 and runs `BEGIN IMMEDIATE`. If that succeeds, it runs the action and then rolls back. If the lock is held it fails at once, and the action does not run. I'd rather do this than take a POSIX lock by hand, because it asks SQLite with SQLite's own lock semantics. The header check stays before the lock, so a clean start does not open a connection needlessly. It runs again inside the lock, because the journal can change between the two checks.

In the test, the existing killed-update loop stays as it is. Then I start the KAV_SCHREIBKIND helper with "im-speicher" and "festschreiben" on the data file and wait until it prints "angehalten". I assert that its journal starts with a zero byte, start the program, and expect the journal to still be there. After that I release the helper, expect exit code 0, and check that FlaechenID holds 42 rows.